The codebase's continuation-line formatting is inconsistent. Some wrapped expressions are aligned under an opening token and others use a fixed indent. We want one uniform style across the source, including the word-assembly expression in Sha1::processBlock, so formatting churn stops cluttering reviews and behaviour stays exactly the same.

In Sha1::processBlock, the expression that builds w[t] from four bytes of the block wraps onto a second line. That line is aligned under the start of the right-hand side, deep past the assignment. Elsewhere in the project the same kind of continuation varies. Some are hand-aligned under an operand or an opening parenthesis, and others break after an opening parenthesis. The shared convention is probably a plain continuation indent with the binary operator leading the line. I re-indent the trailing "| ... << 8 | ..." line to that continuation indent. I keep the operator order, the shifts, the casts and the loop bounds exactly as they are.

This is whitespace only, so the digest output has to stay identical. The same reformatting applies in the other files that wrap long expressions, such as the Base64 encoder and the parser. Rather than add a test for layout, I rely on the existing SHA-1 tests to confirm that nothing semantic moved.